When someone presses continue on the diary selection page without choosing anything, a message appears but the keyboard focus stays put and the choices may be scrolled out of sight. The choices should come into view and take the focus, so keyboard users can pick one at once.

Right now DiarySelectionPage::_continue checks m_chosen. If nothing is picked it calls ui::showMessage with m_selection.nothingChosen for 4000 ms and returns, and it does nothing about focus or scrolling. Across the forms I am moving to one shared helper, ui::revealAndFocus from the keep_in_view header, which scrolls a widget into view and focuses it. Using it here too, and not a hand-written setFocus, keeps this page in line with the client form, the diary details page and the posting dialogs. It also brings the scrolling along, which a bare setFocus would skip.

The focus target is the first entry in m_rows. The list can be empty, so I guard with isEmpty and only show the message in that case. I pass no second container argument, so the row itself is what gets revealed. A test should press continue with nothing chosen and then check that the first row has focus and is visible in the scroll area. It should also check that an empty list gives the message alone and does not crash.